Converting a listing keeps one record per instruction line while a function is being worked on, so a very large function costs memory in proportion to its line count. Each record is bigger than it needs to be, because it stores more than anything downstream uses. I'd like that record kept to at most 40 bytes. Every message must still quote a line exactly as it does now: up to 160 bytes, with "..." when the line runs on. Each instruction's constant or name text must still come back in full, however long the line.

Today an Instruction holds two pointers, one to the listing line and one to its value text, plus a 32-bit length for each. The line is only ever read for messages, and quotedLine cuts it at 160 bytes and appends "..." when it runs past that. The full line length is therefore never needed. The record only has to know the line's length up to 161 bytes, which also shows whether the line went past 160 bytes. The value text always sits inside the same line, so a second pointer is redundant too.

My plan is to keep the line pointer and replace the value pointer with a 32-bit offset from it. I'll drop the 32-bit line length and store a one-byte quoted length instead, capped at kQuotedBytes + 1. That extra byte is what lets quotedLine still see that the line is longer than 160 and add "...". To make this work, the 160 limit moves out of the source file's kMaxQuoted into the header as kQuotedBytes, so the cap and the quoting share one constant. I'll use static_asserts to check that kQuotedBytes + 1 fits in a uint8_t and that sizeof(Instruction) stays at or below 40. I could have kept the full length as a uint16 or shrunk some other field, but a one-byte cap matches exactly what messages use. The new byte also goes into the trailing uint8 fields, where it probably costs nothing.

This brings in an ordering rule. setValue computes its offset from lineText, so setLine has to run first, and the value must really lie within that line. I'll write that down beside value(). value() must not be clipped by quotedLength: a string constant far out on a long line still has to come back whole. The call sites in the reader need checking to make sure they use setLine and call it before setValue. I also need to confirm that nothing uses line() for anything beyond messages, because after this it returns only a prefix. While touching the reader, I'll split its line handling into start, readOther and readInstruction helpers.

Tests should cover a line of exactly 160 bytes, which is quoted with no "...". A 161-byte line and a much longer one should both be cut at 160 with "...". A constant that begins beyond byte 161 on a long line must still be returned intact by value().